On the cheque form, the refund figure and the printed annexure should show the cheque amount as the user typed it, not as a reformatted number. The "PLEASE ENTER CHEQUE AMOUNT" prompt fires for any blank-looking box. It should fire only when the box is still in the state a bill-date choice leaves it in.

Today workOutRefund puts vb::cstr(net - *amount) into Label26. That is a plain numeric-to-string conversion, so the refund likely loses the formatting the user gave the cheque amount in Text5. I'll move the refund formatting into a helper that takes both net and the credited amount. buildAnnexure only receives vb::cdbl of the trimmed text, so the annexure has no way to show the amount as written. I'll add the trimmed Text5 text as a new last member of AnnexureRequest. The numeric field stays as it is. Every other place that builds an AnnexureRequest needs the extra argument too; the office-files test passes an empty QString for it.

For the guard in Command4_Click, trimmed().isEmpty() treats an emptied box, or one holding only spaces, the same as the untouched single blank (kBlank). I'll compare against kBlank exactly. Then an emptied box no longer gets the "please enter" prompt and goes on as an amount. I still need to check what vb::cdbl does with an empty string before relying on that. Tests should cover kBlank giving the prompt, an empty box not giving it, and the annexure carrying the typed text.